When an endpoint configured with an API key in its URL fails, the provider's error text sometimes repeats that key, and it ends up verbatim in the errors users see and in the bulk log line about endpoints that do not take batch arrays. Every endpoint failure that can be shown should have the configured URL's keys and credentials masked, while still saying which endpoint failed.

Today an `Endpoint` is built from only the transport and a pacer. Its `url()` returns the transport's masked URL, so the configured URL with its keys is not kept anywhere the pool can use. `named()` appends "(from url)" to an endpoint's error unless the masked URL already appears in the message, but it passes the endpoint's own words through unchanged. The batch-refusal log in `send_slice` prints `decoded.error().message()` directly, without going through `named()` at all. I will give `Endpoint` the configured URL as an optional third constructor argument, kept private and never shown. It defaults to empty, so test transports built without a URL still compile and their errors pass through untouched. A `without_secrets` method hands the error to `rpc::scrub_secrets` when that URL is known.

Scrubbing at the endpoint, rather than at every call site, lets `named()` stay the one place every failure passes through. There, I scrub before the containment check: an echoed whole URL then becomes the masked form, which is probably the same as `url()`, so the "(from …)" suffix is not added a second time. The batch-refusal log bypasses `named()` and needs its own call. The pool's `connect` has to pass `url` when it builds each endpoint. Its connect-failure message, built from the transport's error, still needs a look. Tests should pin down a fake endpoint whose error echoes the key: the message must come out masked and still name the endpoint. They should also check that an endpoint with an empty configured URL leaves errors exactly as they were.